The signalling dialog formats, parses and inserts CTC tones through a global decimal-separator setting, not the number format of the document it serves. Tones should be shown, typed and read with that document's own separator, so documents never share or disturb one another's number format.

Right now SignalDialog fills the tone list with formatFixed, reads a typed tone with parseNumber, and on "," or "." inserts decimalSeparator(). All three are free functions, and they probably rely on process-wide state. The Document now owns a NumberFormat and is documented as sharing nothing with other documents, so the dialog has to stop reaching for the global. I'll make the constructor take a NumberFormat and keep a copy in m_numbers. That means including NumberText.h in the header. Then the tone list, checkTone and filterToneKey all use m_numbers.fixed, m_numbers.parse and m_numbers.decimalSeparator. The constructor stops being explicit because it now takes more than one required argument.

Callers have to pass the format in. makeCellSignalDialog gets a NumberFormat reference, and filterFrequencyTyping gets the separator as a parameter, so the grid code stops using the global too. Any other place that builds a SignalDialog still needs a look. A test should build the dialog with a comma format and check three things: the listed tones use a comma, typing "." inserts a comma, and a typed tone is parsed and clamped back into the form that the tone list shows.